The tunnel test helpers read protocol frames by raw byte positions and bare numbers: the command code at offset 2, status value 1 for connected, 3 for disconnected, and a bandwidth marker of 1 described as "while connected". This hides what the bytes mean, and it repeats frame layout that the protocol code already defines. The helpers should use the protocol's own names and frame accessors, so the tests read clearly and follow the protocol if it changes.

Now the helpers check a status update with `quint8(frame.at(2)) == VARVEX_CMD_STATUS_UPDATE && frame.at(3) == 1`. The receive loop sorts bandwidth frames with the same offset-2 check. `connectedDetails` takes `frame.mid(4, frame.size() - 5)`, which skips four leading bytes and drops one trailing byte. `latestTunnelSample` looks for a 13-byte frame whose byte 3 is 1, and its comment says that means "taken while connected". The 1 in a bandwidth frame is a different field from the 1 in a status frame. That comment probably misreads the byte, which seems to pick the tunnel adapter's totals, so I am rewording it.

I'll read the command code with `VarvexFrame::code` and take the details from `VarvexFrame::payload(frame).mid(1)`, skipping only the status byte. That is only the same as the old slice if `payload` starts at byte 3 and leaves out the trailing byte. I still need to check that in the protocol code before I rely on it. The status values become `QVarvexCommandConnected`, and the bandwidth byte becomes `VarvexBandwidthTunnel`. I keep the size checks of at least 10 and exactly 13, and the `readUInt32` offsets 4 and 8, as they are: they still describe the layout, and I'm not changing it.

The test files change too. `statusFrame(3)` becomes `statusFrame(QVarvexCommandDisconnected)`, the `tst_` classes get `Test` names, and the `/proc` existence check becomes a `processGone` helper. The existing dev-stack, package and tunnel tests should pass unchanged. That shows the named checks accept the same frames, and that `connectedDetails` returns the same bytes as before.